F1 is bound to the "?" menu entry, so pressing it opens the about box rather than any help. It should open a help window, while "?" keeps showing the about box. Also, after a language switch the status line goes blank and stops naming the file it named before; it should say it again in the new language.

Today m_helpAction is the menu-bar "?" action and also carries QKeySequence::HelpContents, so both paths reach m_sideWindows.about(). I don't want to put a second visible item in the menu bar, because "?" should stay the about box. So I'm adding a separate action held in m_helpContentsAction. It takes the F1 shortcut, gets added to the window with addAction so the shortcut works with no menu entry, and triggers m_sideWindows.help().showOver(this). retranslate() sets its text, which matters for accessibility and shortcut listings even though no menu shows it.

retranslate() clears the status line because the old message was in the previous language. That also loses the path it named. I'll keep a QString m_targetPath member next to the other window state. When it isn't empty, retranslate() calls showSaveTarget again with it. I still need to check that m_targetPath is set wherever the target is first shown and cleared when there is no target anymore. A test should press F1 and check that the help window opens, not the about box. It should also switch language with a target set and check that the status line names the path again, and with no target check that it stays empty.